The grid point helper misbehaves when the spacing is zero, negative, NaN or so tiny that width or height divided by it is huge. The counts then come from an undefined float-to-int conversion. Such spacing should simply produce no points, like a grid too small to have inner points.

Right now for_each_grid_point divides width and height by fSpacing and casts straight to int for the column and row counts. With zero spacing the quotient is infinite, and with NaN it is NaN. With something like 1e-30 it far exceeds int range. Casting any of those to int is undefined. A negative spacing gives a negative count, which the existing "fewer than two" check probably catches by luck. I want an early return before any cast: spacing must be strictly positive, and both quotients must be below a float bound that still fits in int. I use 2147483520.0f, the largest float under INT_MAX. I write the comparisons in negated form so NaN fails them and returns too.

I considered clamping or checking the int result afterwards. But by then the undefined conversion has already happened, so the guard has to come first. The doc comment should say that no positive spacing means nothing happens. The test should pass 0, a negative value, NaN and 1e-30 over a 640 by 480 grid and expect the callback to run zero times.